A unit test for the background option also checks two end-to-end behaviours of the binary: single frequency switches given after a background replacing just their cells, and --quiet suppressing the background line. Those checks belong with the other end-to-end cases, where outputs and files are compared as whole runs. The unit test should keep only the background-of-the-input-or-a-file check and point to where the other two are covered.

Today BackgroundOfTheInputOrAFile has three parts. First, it compares a background taken from the input or from a file, plain, compressed or FASTQ, against the four frequency switches given those doubles. Second, it runs "--background bg.fa -G:0.1 -C:0.2333333333 -L" with bg.fa holding AAAATTTTGGCC. It checks that the files match a run with -A and -T at 0.33333333333333331 and the same -G and -C, and that the output is "Background = bg.fa: A=0.333333 T=0.333333 G=0.166667 C=0.166667" followed by that run's output. Third, it checks that "--background input --quiet" prints nothing. The second and third parts are really whole-run checks: exact standard output and files from one invocation. They fit the table of end-to-end rows better than an ad hoc pair of runs inside a significance test.

So I take both out and rewrite the comment so it names the end-to-end cases background_then_single_switches and background_quiet, which need to exist in the table. The runner is gaining sh=, stdin= and stdout= columns, and those probably help stage a bg.fa like this one. The new rows should pin down the same things the removed checks did. For the single switches, that means the exact background line with its six-digit cells, and output and files identical to giving all four switches, with A and T at a third. For --quiet, it means empty standard output. The first comparison loop stays exactly as it is.